The glow convolution cannot tell whether its source records ever go below zero, so it has to assume they might. The threshold stage already knows which channels do. The convolution should receive that knowledge. Its result must stay correct when a float layer kernel has a ring below zero, and so must callers that cannot say.

Today GlowConvolution only stores in_data, suites, bpc, glowWorld, threadCount, params and the source records. It knows nothing about their signs, so execute() can only assume any channel may be negative, or scan the records itself. The threshold bands already touch every record they write, so OR-ing a per-channel bitmask in each band costs little. Each band whose mask is not zero then adds it once to an atomic in the parameters, and the driver passes it on. I am adding an unsigned `negative` argument that defaults to kUnknownSigns, so existing callers and tests still build and keep the cautious behaviour.

One edge case matters. A source with no negative channels does not mean the output has none. A float layer kernel with a ring below zero spreads nonnegative records below zero wherever one light's ring falls on another light's glow. The convolution must combine the source mask with the kernel's signs, probably, rather than trust the mask alone. A test should pin this for both the one-kernel and three-kernel forms, with red going below zero at the green light.